When a held folder cannot be flushed by itself and all its sources have been deleted, no name is left in it to reach the whole-file-system flush, so the sync fails. It should be able to flush through a result written in another held folder on the same file system.

Today SyncFolderAt flushes folderFd and, on EBADF, reopens it for reading. If the result is kErrorFolderNotFlushed or EINVAL and FileSystemFlushReportsErrors() holds, it opens nameThere inside that same folder. It checks that the name is a regular file or a folder and calls syncfs on it. That only works while some name still exists in the folder. Once the sources are deleted there is none, and the error stands even though a result just written elsewhere could carry the same flush.

I will move the body into a helper that takes the folder to flush and a separate folder in which to look up the name. SyncFolderAt will probably pass the folder itself as both. A new entry point, taking THeldFolder values, will pass the other folder. Reaching into another folder makes "same file system" a real condition. The helper must fstat both descriptors and compare st_dev, and return the original error on any mismatch. It must keep O_NOFOLLOW, O_NONBLOCK for a pipe that took the name, and the write-only retry on EACCES. Callers that delete sources still need a look so they use the new call.

Tests should inject a folder flush that fails with EINVAL and check three cases. A name in another folder on the same device should succeed. A name on a different device should leave the error in place. When flush errors are not reported, the error should stand as well.